Converting a Matrix and a ColorTransform into the float fields of a DrawQuad is written out twice. The display-list code has its own private helpers. BitmapData::draw copies the six matrix fields by hand and keeps its own file-local colour helper. The two copies can quietly drift apart, for example in how they narrow double to float, and the draw-list format then has no single definition for these fields. One shared conversion should be used by both paths, so that a quad built either way carries identical values.

In the display-list file, setMatrix and setColor sit in an anonymous namespace. setMatrix narrows the six double matrix fields a, b, c, d, tx and ty to float on the quad. setColor narrows the four multipliers and four offsets into q.mul and q.off. pushWhole uses both helpers, and the tiled path in appendGraphics uses setMatrix. BitmapData::draw does the same work separately. It assigns quad.a through quad.ty inline and calls its own anonymous-namespace setQuadColor, which writes the same eight values through a loop. The two versions agree today, but keeping them in step is left to care.

I will lift the two helpers out of the anonymous namespace into platform scope and rename them setQuadMatrix and setQuadColor. Those names fit DrawQuad better and already match the BitmapData helper, so the BitmapData copy can be deleted and its call site keeps working. The inline matrix copy in BitmapData::draw becomes a call to setQuadMatrix. The other option is to have the display list call into BitmapData's helper, but that version is file-local, so either way one helper has to be exported. The display-list file is where the draw-list format comment already lives, so the helpers go there. drawable and pushWhole stay private. For the shared functions, a declaration has to go in a header that both files include, probably the one that defines DrawQuad. I also need to check that nothing else in the project declares a setQuadColor with a clashing signature.

The behaviour should not change. A test should draw a BitmapData with a non-identity matrix and a colour transform that has distinct multipliers and offsets per channel. It should then check that the resulting quad's a through ty and its mul and off arrays match the float-cast inputs, so the field order stays correct. Draw without a colorTransform as well, to confirm the default colour on the quad is left alone.